The end-to-end tests read the operator's last message box by indexing person.boxTexts.back() directly, and this is repeated across many suites. When the list is empty, that call is undefined behaviour rather than a clean failure. The tests should read the latest message box in one consistent way, so a missing box fails clearly and the assertions stay short.

In this discovery test, and in the server options, NE-wide settings, line test and location suites, the assertions call person.boxTexts.back() on the operator object, often twice in a row: once in the check and once in the streamed failure message. Some call sites first guard with ASSERT_FALSE(person.boxTexts.empty()) or an inline !person.boxTexts.empty() check, and others do not. Calling back() on an empty container is undefined, so a test that gets no box could crash instead of failing with a message. I route every read through a LastBoxText() accessor on the operator. Whether it returns an empty string or flags a failure when the list is empty still needs a look, but either way the call sites no longer touch the container's end directly.

I keep the existing empty() guards and the boxTexts.size() count check, because those state what the test expects. The accessor only replaces the reads, and the compared texts stay exactly as they are. Every suite needs the same swap, and a few multi-line EXPECT_EQs collapse onto one line. The tests themselves are the check: each should still pass once the rename is done.